The pixel-readback render tests try to do two jobs. Besides checking draw order (board pin circles over chips, wires over everything), one test samples over a dozen fixed screen coordinates on an empty board to confirm the layout: frame outline, pins, the "+"/"-" controls, Connect, Save, the name box and the palette chips. That test breaks whenever a colour or position shifts, even if nothing is drawn in the wrong order. It also overlaps with checks that belong with each control. I want this suite to cover only the order in which a frame is drawn.

Right now the fixture builds an AppDriver in full-screen mode and reads the window back into an image. The `at` helper returns the pixel at a given point. The first test, AnEmptyBoardShowsFrameButtonsNameBoxPaletteAndOnePinEachSide, asserts a 1920 x 1080 window, draws one frame and compares many hard-coded points with exact colours. It checks the background (51,51,51), the frame outline (102,102,102), input 0 and output 0 in black, the "+" and "-" buttons at (80,80,80) plus an outline pixel at (40,40,40), Connect and Save, the name box at (120,120,120), a red point on every library chip's body and green just past the palette NOT's output pin. The other test, BoardPinCirclesLieOverChipsAndWiresOverEverything, is about layering.

The layout test is really a screenshot of the current styling. Any change to a colour constant or an offset breaks it, even though no draw-order rule was broken. I am dropping it, not moving its points into the layering test. Most of what it checks is where things are and what colour they are, which is a layout question, not an ordering one. The name box, for example, has its own fixture that checks its fill colour for focused and unfocused states. That fixture is being tightened in the same pass, which fits a wider effort to make each suite check one thing. I still need to look at whether the frame outline, the "+"/"-" buttons and the palette chips' red and green fills are covered anywhere else. If not, those checks belong in tests aimed at those parts.

The class comment currently calls the suite "what the full-screen window shows after a frame is drawn". I'll reword it to say the suite checks the order in which a frame is drawn, still read back pixel by pixel under a 1920 x 1080 virtual display. Then the comment matches what is left.

The window-size assertion leaves along with that test. The remaining layering test still depends on the window being 1920 x 1080, so I should check whether it should assert that itself, so a wrong display size fails clearly instead of producing confusing pixel mismatches. The `drawn` and `at` helpers stay, because the layering test uses them. What this suite should guarantee from now on is just that circles sit over chips and wires sit over everything.